The Italian message boxes that the Win32 build shows have two faults. The question's "Sì" and "No" buttons have no access keys, so a player cannot answer with S or N. A message with a very long name, such as the farewell to a player with a 260-character name, is not wrapped and kept within the screen. Message boxes should stay no wider than the work area, wrap their text onto several lines, and keep their buttons centred below the text. The title must still show in full wherever the screen has room for it.

Today `WidenForTitle` works out the frame width the caption needs as `text.cx * 5 / 4` plus the caption buttons, the frame and a margin. If the dialog is narrower, it grows the frame by the difference. It then centres the dialog on a visible owner, or on `SPI_GETWORKAREA` otherwise, and clamps the position only at zero. Nothing limits the width to the screen, and nothing stops the right or bottom edge from running off it. I still need to check whether the child controls are moved when the frame grows. If they are not, the buttons stay where the system put them and are no longer centred in the wider box. The button captions are plain "Sì" and "No", with no ampersand, so those buttons have no access keys.

I plan to split the title measurement out as `TitleFrameWidth` and give it a slightly larger margin factor, a third instead of a quarter. The work area should come from the monitor of the owner, or of the dialog itself, through `MonitorFromWindow`, not from the primary screen. A single `Place` helper will size the dialog and clamp its position between the work area's low and high edges on both axes. `WidenForTitle` then caps the width at the work area's width. I could keep centring with `max(0, …)` and clip the width separately, but that breaks on a second monitor or a taskbar at the top, so one clamping routine is simpler. For wrapping, the static text has to be given a width that fits and then re-measured for height. The buttons have to be re-centred under it. That part of the layout probably lives further down in the file and still needs a look. The captions become "&Sì" and "&No", so S and N work as access keys.

Edge cases. A title wider than the screen now gets the full work-area width and is truncated, not pushed off screen. An owner that is hidden falls back to centring on the work area. The icon static has no text, so the `text[0]` check already keeps it out of the texts, and the "last static text" is the message itself. The name prompt is our own dialog with OK/Annulla set to the right, so the centring rule must not apply to it.

In this test file, `Seen` needs more geometry. It should record the client rectangle mapped to screen coordinates with `MapWindowPoints`, the rectangle of the last non-empty static, and the union of all button rectangles. The union starts from the first button's rect, so an empty `RECT` does not drag the union to the origin. The control rectangles are taken with `GetWindowRect` and the client rectangle is mapped with `MapWindowPoints`, so all of them share screen coordinates.

The scripted player now answers the Yes/No question twice, first with Enter (default No) and then with 'S' (Sì). It then answers the long-name farewell and the other boxes, so six dialogs are seen instead of four, and the indices shift. The farewell is at 2, the plain OK box at 3, and the prompt at 4. The expected captions change to "&S\u00EC" and "&No".

The test should pin down several things. Every title still fits. For every dialog except the name prompt, identified by its "Annulla" second button, the left and right margins of the button row are equal within one pixel, and the row starts below the text. The farewell's frame is no wider than the work area. Its text is more than three times as tall as the single-line text of the OK box, which shows that it really wrapped and was not cut off.